Polylines and Bezier curves that are meant to start "from the current position" (types 18 and 19) start at their own first given point instead. Nothing keeps track of where the previous line or curve ended, so connected drawings that chain such segments render with gaps or misplaced strokes. The current position should be carried through a page's drawing: lines and these figures move it, and these figures start from it.

Right now TGmLineObject::Draw draws from the top-left to the bottom-right of fRect and leaves nothing behind. TGmPolyBaseObject::Draw builds a QPolygon in pixels and calls DrawPoly(fType, painter, poly). DrawPoly treats 18 exactly like 16, and 19 exactly like 17, so "from the current position" only ever means "from the first point". The missing piece is state shared between objects on one page. The draw context is already passed to every object, so I give it a mutable PenPos in pixels. The context reaches Draw as a const reference, which is why the field has to be mutable. The line stores its end point there. DrawPoly takes the position by reference.

For type 18 I prepend current to the points and then set current to the last point. For type 19 I draw cubics from current, taking the given points three at a time, and set current to the last end reached. Type 17 keeps its first point as the start. The other types leave current alone. Empty input, or too few points for one curve, draws nothing and leaves the position where it was. A test should draw a line followed by a type-18 polyline and check that the polyline begins at the line's end.